On Windows, a key that is held down leaks from one window into the next. Suppose the user presses Return on a button and the button opens a message box or the save dialog. While the key is still held, its auto-repeat answers or dismisses that dialog at once. A key that closes a dialog can also go on repeating in the main window underneath and press whatever has the focus there. In the end a held Return can reach 終了 and ask to end the program. A key should act only in the window where it went down.

At present Win32Dialogs only holds an owner HWND and shows Windows' own common dialogs and message boxes. Those run their own modal loops, so the main window's loop, with pressFocusedButton and IsDialogMessageW, never sees their messages. Nothing stops a repeating WM_KEYDOWN, or its WM_CHAR, from reaching whichever window is current. The root cause is that the repeat is delivered to the window that now has the focus, not to the one where the key first went down. Because each dialog is a fresh top-level window with its own handle, the rule can be applied by comparing top-level handles.

I can't filter inside the modal loops of MessageBox or GetSaveFileName, so I'll install a WH_GETMESSAGE hook on the current thread. It sees every posted message on its way out of any loop. For a key down I take the top-level window with GetAncestor(hwnd, GA_ROOT), or GetActiveWindow when hwnd is null. I take the repeat flag from bit 30 of lParam, then ask the DialogKeys tracker whether the key may act there. If it may not, I rewrite the message to WM_NULL, so it neither presses a button nor produces a character. Key-ups always pass through and only release the key in the tracker. On their own they press nothing here, since a button clicks on the release of a Space that went down in it, and an input method may need them. A message that is peeked without removal comes through the hook again when it is taken, and should get the same answer. The hook state is thread_local and reference-counted, so several Win32Dialogs on one thread share one hook. The last destructor unhooks it. That means the class needs a destructor and must not be copyable, and it has to be made and destroyed on the window's thread.

Two related fixes belong with this. When a disabled button has the focus, SetButtonEnabled should move the focus to the picture, and update m_lastFocus, rather than letting it drift to 終了. The Qt window needs the same handling.

Tests should post key messages with the repeat bit set and a held key into a real message box from a timer. They should check that the box stays open while the key is held and is answered by fresh keys, and that no repeat clicks a button after the box closes.